Loading a DIB with the portable converter costs more than it needs to. It converts into a blue-first section padded to the row stride, and the loader then copies and byte-swaps every row into its red, green, blue pixel block. Where a layer can write the loader's rows directly, it should do so. This saves the extra allocation and the copy. GDI still needs the section path.

Today LoadFile always calls ConvertDibTo24 to fill a section. It then mallocs 3 * width * rows bytes and runs CopyRowSwapped over each row. For a top-down image it reads the section from the last row, so the block ends up bottom-up. With the portable converter that is a needless double buffer. The converter could write red-first, tightly packed, bottom-up rows itself if it took a target row pointer and stride plus a byte-order flag.

I want this in the platform interface, not as a branch inside the loader. The layer declaration gets a ConvertDibToRgb that returns false when the layer cannot do it. GDI returns false, and the loader falls back to the section and copy. The portable layer bounds the size with Dib24SectionBytes, just as ConvertDibTo24 does, before it mallocs the block. It then maps a zero return from ConvertDibRowsRgb to ConversionError and frees the block. Tests should check that both paths give identical pixels for bottom-up and top-down sources, for palette and bit-field images, and for run-length images where skipped pixels come out black.